The EVT3 decoder fuzzer checks every fast path against the scalar path only when events arrive through the events callback. Decoding into storage the caller owns, via an EventSink, is not exercised. Nothing shows that the decoder writes only inside the space it is handed, never reports more events than that space holds, or produces the same events, edges, counts and drops as the callback route. I want the fuzzer to cover this path for every available ISA. It should try both small and adequate amounts of space, so that overruns or divergences show up as crashes.

Today `decode` builds an `Evt3Decoder` for a geometry picked from the first byte. If it is not just counting, it installs an events callback. That lambda aborts on an empty range, on an event off the sensor, or when the TIME_HIGH part (timestamp >> 12) goes back. It then appends each event to `r.items` and adds to `total`. The main loop compares each non-scalar ISA's result with the scalar one, both with the callback and in count-only mode. The decoder's sink interface is never used here. A bug that writes past the handed-out span, or commits a count larger than it, would go unnoticed.

I want a sink in the fuzzer that makes such bugs crash loudly. Checking only that the output matches is not enough, because an out-of-bounds write into memory nobody looks at would pass. So the test sink hands out spans carved from a larger region, each followed by a band of guard events set to a distinctive value (`kGuardEvent`). On `commit` it aborts if any guard slot changed or if `count` exceeds the room. I also move the top downward on each request, wrapping to the end of the region when there is no space left. That way consecutive rooms sit at different addresses, and a decoder that wrongly keeps a pointer from an earlier room is more likely to be caught. The region holds four rooms plus guards. Each room is refilled with the guard value when handed out, so stale events cannot masquerade as fresh ones.

Committed events should go through the exact same checks as callback events. So I pull the callback body into a named lambda `keep`. Both the callback registration and the sink's commit function use it. Only a non-zero count is forwarded, because `keep` aborts on an empty range. That keeps the ordering and geometry assertions identical between the two routes, and `r.items` comparable with the scalar result. A new trailing parameter `sinkRoom` defaults to 0, meaning callback only, so existing call sites keep their meaning. When it is non-zero, `setEventSink(&sink)` is called. The sink object is built unconditionally because it lives on the stack, but it is attached only when asked for.

What the decoder should do with a room smaller than it can use is the interesting edge. I expect it probably falls back to the callback or an internal buffer. Either way the output must equal scalar. So I test two sizes. One is `1 + data[size-1] % 64`, driven by the input, which is usually too small for a fast path to write into. The other is `minSinkRoom()` queried from a throwaway `Evt3Decoder(1, 1)`, the size the decoder says it needs. I am assuming that value does not depend on geometry, and that is worth confirming in the decoder. `data[size - 1]` needs size ≥ 1, which already holds since `data[0]` is read.

The callback is still set when the sink is attached, because countOnly is false in these calls. So the decoder must prefer the sink, or at least not emit events twice. The equality with scalar pins that down: any duplication would show up in `r.items`.

The test should pin down that for each ISA, the sink route at both room sizes gives a result equal to scalar, with no guard corruption and no over-count. The header comment gains a note about the caller's storage. New includes are needed for `std::fill`, `std::function` and `std::span`.